The main frame code refers to its menus, accelerator tables and status panes by raw numbers: 128 and 129 for the two menus, 128 and 113 for the accelerator tables, and 59136, 59134 and the like for the status panes. A reader can't tell what these mean, and 128 stands for three different things. The header comments and the tests repeat the same bare numbers. I'd like every one of these ids to be referenced by a meaningful name, kept in one place and shared with the tests. The values themselves must not change, because object names and lookups depend on them.

Right now the frame hard-codes its ids. CreateMenus loops over {128, 129}. UpdateMenus picks 128 or 129 depending on whether any document is open. CreateAccelerators walks tables {128, 113}. kPaneIds lists seven raw pane numbers in display order. Only the adjacent comments say what each number means, and the same literal 128 is used for the no-document menu, the frame accelerator table and the standard tool bar. That makes the code hard to read and easy to break.

I'll replace the literals with named constants and leave every value as it is. The menu ids become Menu::kNoDocument and Menu::kDocument, and the accelerator tables become AccelTable::kFrame and AccelTable::kView. The header will include engine/CommandIds.h, which is where these probably live next to the Cmd ids. The dialog and control numbers, including the seven status panes and the four tool bars, go into a new ui/DialogIds.h under Ctl, so this file includes it.

I considered defining local constants in this file, but the tests and the header comments need the same names. One shared header avoids a second copy of the numbers that could drift. An enum class was another option. However, these ids travel as plain int through CurrentMenu, SetAcceleratorTable, ToolBar and StatusPane, and they end up as object names, so inline constexpr ints fit better than a type that would force casts.

The order of kPaneIds matters because it pairs with kPaneSamples and the pane array: grid, yaw, tilt, X, Y, Z, layer. The named list has to keep exactly that sequence. Other pieces need updating too: the header comments, the m_acceleratorTable default, the m_menus comment, and the tests. The tests should compare CurrentMenu against Menu::kNoDocument and look up actions and items by Cmd constants. That shows the names resolve to the same behaviour without the tests restating the raw numbers.